A joined unaligned store pair that the recompiler has already learnt as an ordinary memory access goes wrong when it later reaches a device. Its fallback through C passes only the instruction word, so the device does not see the two halves as their own two instructions, each at its own instruction count. Compiled code should behave like the interpreter and like the same pair compiled apart, even after the block first ran against RAM. Ideally every place that hands an access to C decides the same way which entry point it needs, so this cannot drift again.

Today there are three ways an access reaches C. rec_io checks callsWithRecord and, for accesses that need their record, allocates a temporary for the pc and calls callWithRecord. loadThroughC makes the same choice inline, either callWithRecord or a plain call_to_c_wrapper with wordForC(op) and C_WRAPPER_RW. rec_store_direct does not choose at all: its C fallback lambda always calls call_to_c_wrapper with the word and C_WRAPPER_RW. callsWithRecord is true for IO_UNKNOWN and for OP_META_LWU and OP_META_SWU, and those are the cases where mrec_rw_cb with only a word cannot do the job.

That is the bug. A joined unaligned store (OP_META_SWU) that ran against RAM the first time is compiled as a direct store. When it later hits a device address, the fallback sends the meta word to mrec_rw_cb. The generic callback, which finds the record through the stored current pc and can split the pair into its two instructions at their own counts, is never reached. Loads do not have this problem because loadThroughC already makes the choice.

I don't want a third copy of the branch inside rec_store_direct. Instead I will widen callWithRecord into callAccess. It looks up the record, goes straight to call_to_c_wrapper with the word when callsWithRecord is false, and otherwise stores mrec_record_pc into kCurrentPc through the given register and calls the generic wrapper with the lut entry and index. It takes no register from the cache and only clobbers `t`. That matters because loadThroughC and the store fallback are one of several paths that must leave the register cache in the same state, so any allocation has to stay with the caller. loadThroughC then reduces to setting up the redirect, one call to callAccess, and the read of kLoadTemp. rec_store_direct's lambda becomes a callAccess call with the store's `t`.

The edge cases are mostly about registers. In rec_store_direct, `t` is a temporary freed at the end of the function along with address and value, so clobbering it in the fallback is probably fine. I still need to check that nothing on that path reads `t` after the fallback arm runs, because until now the plain wrapper call left it untouched. rec_io keeps its early return for the plain case, so it only allocates the pc temporary when the record is needed. callAccess re-checks callsWithRecord there, which is redundant but harmless. I will add a note there explaining why only that branch needs a register.

The comments should move with the code. The "no register is taken" rule belongs on callAccess now, since it applies to every caller. loadThroughC's comment should point to callAccess and say that `t` is clobbered. rec_io's comment should describe its path as the access's one call. Other call sites of callWithRecord, if there are any beyond these, have to be renamed too.

The test should run each joined pair and its split counterpart first at a RAM address such as 0x80020001, so both blocks learn a memory access. Then, twice over, it should run them at device addresses, both unaligned and aligned. The joined compiled run must match the split compiled run in the accesses the device sees, their instruction counts, and v0, and the interpreter must agree as well. The existing cases without the learning run should stay alongside these, so the first-classification and hardware-access paths remain covered.